The program has no way to turn on or configure the Hamlib rotctld server, so other software cannot drive the rotator through it. Users need a Network window under the Settings menu to enable the server, choose where it listens and its port, and see its status.

ProgramWindows owns the top-level windows as unique_ptrs, one each for the control unit, sensors and presets. It keeps tracking and tcpServer as raw pointers, because both are children of the main window. There is no window for network settings and nothing that owns a rotctld server. I am adding a NetworkDialog that ProgramWindows owns in the same way as the other dialogs. I am also adding a NetworkServices object held by unique_ptr, not as a parented raw pointer, because it is built from the window, the tracking service, the TCP server and the store, and it is not a Qt child. Forward declarations are enough in the header.

Destruction order matters. The dialog holds sections that services adds to it, so I reset network before services, and both go before the other dialogs while the main window still exists. The Settings menu gets a "Network" action that shows the dialog and disables the main window. The dialog's new texts need Czech translations. I put them in a separate added table, looked up after the old one, so the original 57 entries stay as they are. A test should check that every added text has a Czech translation, that no key duplicates one already in the old table, and that existing pairs such as "Cancel" still take precedence.